The bar manager names its painter only by a class-name string. Nothing in the model can actually draw with it or ask it for metrics. So grip offsets, grip area, separator indent, button sizes and the drop-down arrow width have no source. Service start and stop are driven by a bare pair of install/remove callbacks.

The manager should get a real painter for its effective style from whatever controls layer is plugged in, and work without one. It should derive those sizes from that painter and update when the style, icon size or plugged-in layer changes.

The tests should cover all of this.

Today `BarManager::getPainterClass()` returns a `std::string` such as "BarItemControlFlatPainter". It picks by `effectiveStyle()`, with `bmsXP` falling back to the enhanced name when `themesActive()` is false. The manager stores that string in `painterClass_` at construction and does nothing else with it. Framework services are tied to `BarFramework::hooks()`, a pair of lambdas called when the first manager appears and the last one goes away. The existing test sets those hooks and counts the calls. That works as a counter, but the model has no object to ask "how wide is a button" or "how big is the grip area". The windows and controls cannot share one painter per look.

I'm replacing the string with a `BarPainterKind` enum and a small abstract `BarPainter` interface. The interface has `kind()`, the three kept metrics (grip offset, grip area size, separator indent), the horizontal and vertical button margins, and `dropDownArrowWidth(manager)`. Painters are stateless. The controls layer owns one per kind through a `BarControlsIntegration`. That integration also replaces the hook pair for starting and stopping services. I prefer this to keeping the string and looking painters up by class name later: the enum is checked by the compiler, and the integration gives one place to own painters and services together. For design tools and existing expectations, a free `painterClassName(kind)` still yields the old names. So in `EffectiveStyleAndPainter` I only wrap `getPainterClass()` in it, and the expected strings stay the same.

The manager caches a `painter_` pointer and derived sizes in `applyStyle()`. `controlsIntegrationChanged()` calls `applyStyle()`, and so does a change of the bar background picture, since the painter draws that background. The edge cases I care about:

- With no integration installed, `painter()` is null and every derived size is 0. The manager must not crash.
- Installing an integration while managers already live has to start its services at once.
- Replacing one integration with another has to stop the first, start the second, and re-point every manager at the new painters. The old painters die with the old integration, so any stale pointer would dangle.
- Installing null must clear the painter back to null.

The registry entry changes from a control class name string to a class pointer, `controlClass`, that still answers `name()`. In passing, `setCustomizing` now rebuilds the link lists. The hot link is forgotten when close-button settings change the main menu layout. `setCategories` takes a `Persistent`. The test for `DockColorFollowsTheFormUntilSet` needs an explicit `Color(0x123456)`, probably because `setColor` no longer takes a raw integer implicitly; I'll confirm that against the form's signature.

The tests should pin down the following:

- Rename the list/hooks test to use a `TestControlsIntegration` helper, which counts `servicesStarted` and `servicesStopped`. Expect one start across two managers, no stop after deleting the first, and one stop after the last. Then uninstall.
- A new test installs an integration after a manager exists, with style `bmsFlat`. Expect one start. Install a second integration and expect the first's `onStop` to fire once and the second to start once. `manager().painter()` should equal `second.painter(BarPainterKind::Flat)`, and it should be null after `install(nullptr)`.
- A third test checks the derived sizes with the test painter: grip offset 1, grip area 6, separator indent 8, button 16+7 by 16+6, and arrow width 10. Switching to `bmsOffice11` changes the painter kind, and the grip area becomes 10 plus the enum value. Large icons give a width of 32+7. A button arrow width of 15 yields 14 from the test painter's rule.
- The registry test checks the pointer to `itemcontrols::BarButtonControl` and its name.

Each test uninstalls the integration at the end so later tests start clean.